The DOS-to-Windows text conversion used on names, clubs, tournament names and places lives in the register module's text utilities. Report, PGN and UI code pull in that register header just to reach it. The conversion should sit beside the other DOS text handling, so these layers stop depending on register for text handling.

Today the prize report line builder calls registry::NOHB_OEMTOANSI on the winner's name from the JUGADOR field, then HtmlEscape. To get that one function it includes register/text_utilities.h. The same pattern runs through the html writer, result slips, PGN tags and the player chooser. The UI DOS text header already has DosTextAsCp1252, which turns stored DOS bytes into Windows-1252 text. So I give ui/dos_text.h a small inline NOHB_OEMTOANSI that forwards to it, documented as the one hook applied once to the stored bytes. Each caller then switches to ui::NOHB_OEMTOANSI and includes ui/dos_text.h in place of the register header.

Case helpers are moving out too. Cp1252Upper goes from the UI header. Callers use storage::UpperCp1252, storage::MAYMINS and storage::LowerAscii instead, so the register text utilities header can probably go away. Whether other callers still need it needs a look.

The result should be byte for byte the same. A test should check that a stored DOS accented name comes through the prize line in Windows-1252 and is HTML-escaped, just as before. It should also check that a character Windows-1252 lacks still comes out as "?".